Today a program started through the process runner can only be ended by its time limit. With the limit at zero, it cannot be ended at all. A user who sees a hung helper such as qvoronoi has no way to stop it. The caller should be able to ask for a stop at any moment, and the program should then be killed at once, reported as stopped and not as timed out.

Right now process::run waits on the child with WNOHANG only when timeoutMs is positive. With a zero timeout it blocks in waitpid until the child exits, so nothing can interrupt it. When the deadline passes, it sends SIGKILL, reaps the child while retrying on EINTR, and sets timedOut with a "did not end within" message. I want RunOptions to take a stopRequested callback. Polling should happen whenever either a timeout or the callback is set. I would rather check the callback in the same backoff loop than add threads or signals, because the loop already sleeps from 1 ms up to 50 ms between polls. The kill-and-reap path is best pulled into one helper that both endings share, and it would set either stopped or timedOut along with the error text.

The test should run /bin/sh -c "exec sleep 600" with timeoutMs 0 and a callback that returns true on its third call. Because of the exec, the killed pid is the sleep itself and nothing is left running. The test should then check that started is true, stopped is true, timedOut is false, succeeded() is false, the callback ran exactly 3 times, and the error is "/bin/sh was stopped". It also needs a case where the callback never returns true and a quick exit 0 still succeeds without stopped being set. The voronoi command will use this so the user can stop a hung qvoronoi from its progress dialog.